If the user closes the window while the program is still loading, the close only cuts the loading short. The player then keeps running in a window its user already closed. A window close that arrives during loading should end the program, just like a later one. Escape should still only cut the loading short.

Right now isUserExit treats SDL_QUIT and an Escape key press or release the same way. It latches exitPending, returns 1 on every later call, and keeps no record of which event set it. The loading loop probably consumes that request and only stops loading. After loading, the entry point starts its frame loop with menu_done at 0, so a close that came early is lost. I could have the entry point look at the SDL queue itself, but the event has already been taken off the queue. So I keep a second latch, quitPending, set from event.type == SDL_QUIT at the moment the exit is latched. I clear it in inputInit with the others and read it through a small accessor that pulls no events.

The entry point then seeds menu_done from that accessor and stops the sound first when sound isn't muted, since the frame loop never runs. The test should check that a window close reports 1 and that Escape, after inputInit, reports 0.